The sheet-saving screens and the sheet deletion each handle a failed database write their own way. The main sheet screen's save discards everything the session had pending, such as row locks and other screens' work. A failure should undo only that operation's own changes, keep earlier pending work, and report the original error, the same way everywhere.

Today three places open a transaction or savepoint by hand. TFCad_ZEI::Grava_ZEM uses savepoint ZEM_SAVE_ZEI and falls back to a full rollback if undoing fails, but it only catches fb::DbError. SheetStore::deleteSheet catches everything and checks inTransaction before going back to its savepoint, but it has no fallback when that undo fails. TFCad_ZEM::Grava_ZEM never sets a savepoint and always calls rollback, so it throws away whatever the session held before. I'll put one version on Session, atomically, and have all three call it. It starts a transaction when none is open, and otherwise uses SAVEPOINT ZEM_ATOMIC. On any exception it undoes only its own work and rethrows the original error.

The work commits itself, and that ends the savepoint. So if commit fails, the transaction may already be gone, which is why I check inTransaction before ROLLBACK TO SAVEPOINT. If that undo fails, a full rollback follows, with its own errors swallowed. Because the savepoint name is fixed, nested calls of atomically probably need a look. The callers keep their own error handling: the two screens show the message, and deleteSheet closes the query and rethrows. Tests should check three things. After a failure with a transaction already open, the earlier pending changes survive. After a failure with no transaction open, nothing is left pending. And when the savepoint undo fails, the first error still reaches the caller.